Three client test fixtures (backup actions, microphone test, device list refresh) each keep their own copy of the guarded event-loop wait, and the copies have drifted. Two wait with no bound, so a test whose work posts no event can stall until the guard fires. One shared wait with consistent behaviour is wanted.

Right now BackupActions has a private run_events_until that starts a 30-second single-shot QTimer guard. It then loops on QCoreApplication::processEvents(WaitForMoreEvents) until `done` holds or the guard expires. DeviceListRefresh has the same copy. MicrophoneTestFixture's copy differs: it passes a 50 ms timeout to processEvents. Without that bound, if the other thread changes state without posting any event, the loop sleeps until some unrelated event or the guard wakes it. So the unbounded copies only work because their work happens to post something.

I'll move one template, with the 50 ms bounded wait, into the shared test header next to WindowOnEventLoop in qm::client::testing. That header needs QTimer included. Each fixture then pulls it in with a using-declaration and drops its own copy. wait_for_status_change in this file keeps calling it unchanged. A free function fits better than a base class because these fixtures share nothing else. The 50 ms wait only adds polling; it doesn't change the 30-second guard. The existing backup tests should still pass and should not get slower.